The check on the count of blocks whose box around the centre meets the image only tries square boxes, because one half size serves as both width and height. If the count took the box's width for its height, or the other way round, every case would still pass, so that mistake can slip in unnoticed. The check should give width and height separately and include cases where the two differ, with areas beside and below the image, so that mixing up the two sides makes the expected count wrong and the test fails.

Today boxesMeetingTheImage has one column, box, for the half size of the box around each block's centre. It passes that value to ScanArea::boxesMeetingImage twice, as box and box, and checks the result against a walk over every block. The walk tests c.ix and c.iy against the same b = std::abs(box). The function takes a width and a height, but with equal arguments it makes no difference which is which. A swap of the two inside the function, or in how it reads them, is invisible to every row.

So I split the column into boxW and boxH. I pass them in that order, and the walk uses bw for the x bounds and bh for the y bounds, each through std::abs as before. Both the function and the reference walk then see rectangular boxes, and the walk keeps its role as the plain count that needs no cleverness to trust.

Splitting the column alone does nothing unless some rows give counts that change when the sides trade places. I add pairs built for that. With the area at (20, 0, 10, 8) beside the 10 by 8 image and aw 0, a box 11 wide and 0 tall reaches back only from x = 20, since x − 11 < 10 means x < 21. That gives 1 × 8 blocks. The same area with a box 0 wide and 11 tall gives 0. Below the image, with the area at (0, 12, 10, 8), a height of −6 lets rows 12 and 13 reach back, since iy − 6 < 8, for 10 × 2. A box 6 wide and 0 tall there gives 0. That pair also keeps a negative half size in play on one axis only, so the absolute value must be taken per side. A last row repeats the wide-window case past every edge with boxes 4 wide and 1 tall, giving 6 × 3 against the 6 × 5 of the square 4 by 4 boxes. That covers a mixed shape where both counts are nonzero.

The existing rows keep their areas and counts. Each gains the same value in both new columns: 1, 1, 4 and 4, 0 and 0, 3 and 3, −11 and −11. So they go on testing exactly what they did.

I also extend the comment above the data function to say the boxes come wider than tall and taller than wide, and why, so nobody trims those rows later as redundant. Nothing outside this test should need to change for it. Still, if any caller of boxesMeetingImage passes its arguments in the other order, that is worth a look. These rows would catch it only through the function itself, not at the call site.

What the test pins down is that the width bounds x alone and the height bounds y alone. It holds for positive and negative half sizes, for areas off to the side and below, and for a case where both axes count. Each swapped pair has one member nonzero and the other zero, or clearly different, so any confusion of the sides shows as a wrong count against both the stored value and the walk.